The core calibration routines are moving from a bare pointer for their sample input to a dedicated sample-view type. The floating-point-environment tests that call the core directly, outside the exported guard, must keep building and keep exercising the same inputs and settings.

Today the unguarded test helpers hand raw pointers straight to the core. unguardedFlatLine passes kEnds with a count of 2 to offsetSlope, and unguardedDriver passes kSeries.raw.data() with kN to oneStepCalibration. The core now takes samples as a const reference to a wrapper and reads them through at(). The exported wrappers already build that wrapper explicitly from the caller's pointer, so these direct calls no longer match the signature. I could add an implicit conversion from a pointer so that no caller has to change. I would rather wrap at each call, the same way the exports do. That keeps the point where a raw buffer becomes sample input visible, and the wrapper's constructor is probably explicit for that reason.

Only the call expressions change. The settings, the counts and the record slots stay as they are. Because offsetSlope reads only the first and last sample, the two-element kEnds is still enough. The tests should still show that the unguarded calls give the same return codes and outputs as the guarded exports under each host floating-point mode. Any other direct callers of the core probably need the same wrapping and still need a look.